The stored serial-port setting is read and written with no care for what is actually on disk. If the settings file is damaged, written by another program, huge, replaced by a folder, or a link, the tool either stays silent, tells the user something wrong, or quietly merges new data into junk. A long stored value is called "not a whole number" instead of out of range, and messages can embed an unbounded path or value. Each of these cases should produce an accurate, readable prompt and a clear way to go on. A new port choice should leave a clean file, writing through a link instead of replacing it.

Today readStored just asks QSettings for Properties/CommPort, defaulting to "1", and never looks at the status. store sets the value, syncs, and throws error 75 naming settings.fileName() raw if the status is bad. toPortNumber trims the text and calls toLongLong. Several things go wrong with that. QSettings parses sections lazily, so junk elsewhere in the file goes unseen until a later write trips over it, and the write then merges into whatever could not be read. A folder or device at the file's name, or a file of enormous size, is handed straight to QSettings. A value of thousands of digits makes toLongLong fail, so it is reported as "not a whole number" when it is really out of range. And both the value and the path go into the message unshortened.

Before opening the store I want a check on what stands at that path, with links followed. Nothing there is fine. Something that is not a plain file raises a "not a plain file" error and is never read or written. A file over kMaxSettingsFileBytes is refused without being parsed. Its size is shown through QLocale::c() so the number stays plain. After reading the value I call allKeys() to force the whole file to parse, then switch on status(). FormatError means the file is not in the settings format. AccessError means it could not be opened. They need different advice. The format case lets the user click Ignore and go on, so I keep a file-scope flag meaning "the user was told the next choice replaces this file." The flag is set on format errors, cleared on a clean read, and left alone for an access error.

In store I run the same check. A non-file is rethrown, because it is not ours to overwrite. An oversize plain file just turns on replacement. If no replacement is pending and the file exists, I parse it again, since it may have been damaged since start-up. If that is what happened, I replace it and tell the user afterwards, with the port as Com plus the number, so the change is not silent. To replace, I resize the file to zero rather than remove it. Deleting would break a symlink, and resizing writes through the link and keeps it. For the same reason, a failed save names the link's target as well as the link, and the advice points at the folder that is really written.

For toPortNumber I parse the digits myself on a QStringView. I take an optional sign, then only ASCII digits, and stop adding once the value passes int16 max plus one. That way the length costs nothing and the sign still lets -32768 through. A lone sign, or an empty string, is not a whole number.

All paths and values in messages go through readablePath and readable from the shared Readable header. They probably shorten long text with an ellipsis, as the 99-character case in the tests suggests. The bare 75 becomes a named constant. kMaxSettingsFileBytes and fileName() are used here, and their declarations still need a look. The help's messages page has to list the new prompts word for word.

Tests should pin these cases down. A 5000-digit value should give out of range, with the value cut short in the prompt. Junk should prompt at load and not at the Com3 pick. A 70023-byte file should prompt as too large. A folder should prompt at both load and pick and be left in place. A link to another file should be read and written through, with the link still a link afterwards.